Newly created position, velocity and rotation components leave their Vector2-or-None fields as null pointers instead of None. Reading them from Python, or any code that assumes a valid object, can crash or misbehave. Fresh components should start with these fields set to None.

Each component struct is a PyObject_HEAD followed by PyObject* fields, and VelocityComponentObject also has a double friction field. The comments document these fields as "Vector2 or None", and refs() hands each one to a visitor. Only VelocityComponentObject has a construct() hook today, and that hook sets only friction to 2.0. So pos, dir, velocity and impulse are probably left zeroed, meaning NULL, after allocation. That breaks the documented invariant. A getter returning the raw pointer, or an assignment that decrefs the old value without a null check, would probably fault.

The fix is to give each struct a construct() that stores a new reference to Py_None in every object field. Velocity keeps friction at 2.0. I set the fields in construct() rather than adding null checks in each getter, because the invariant then holds everywhere. The refs visitor can presumably release these new references, but I still need to check that it handles None correctly. A test should create each component and check that every field reads back as None.